The song list is written directly as widget rows by several controllers: search, radio, details (the uploader view and leaving it) and library. Search results show "搜索" as their uploader. Other code then reads the row's text cells or the row value back out to learn a song's uploader id, its liked mark or its id. Each writer fills rows in its own way, so these reads are fragile. The list should be driven from one model of song entries. Search results should go through that model and still carry "搜索" as their uploader.

Today `SearchController::pageArrived` handles a successful page by calling the `resultsShown` hook with no arguments. It then clears `m_panel.results` itself and inserts one row per `net::SongEntry`, writing number, title, the fixed `kSearchUploader` text and the id into cells addressed through `panel::song_column`. The radio and details controllers do the same for their own pages. The library controller reads the cells back to build collection rows. So a searched song that gets collected only keeps "搜索" because that text sits in a cell. I want the search controller to stop touching the list widget and hand its songs over. `resultsShown` will take an optional vector of songs. `std::nullopt` is passed on `UnknownState` and `Refused`, where a hook call currently just marks the mode with nothing to fill. On success the moved `result.songs` are passed. Before that, each song's `uploader` is stamped with `kSearchUploader`, so the entry itself, not a cell, carries the text that a collected result keeps.

The `Unparsable` case still returns without a hook call, so the list keeps its rows. The next-page button is still disabled when `result.count < kPageSize`. The `column` alias becomes unused and goes away. Whoever owns `resultsShown` must now render the songs, probably through the shared song list. That owner needs a look, along with its ordering and numbering, since row numbers were positional. A test should check three things: a successful page reaches the hook with every uploader set to "搜索", Refused and UnknownState pass nullopt, and Unparsable makes no call.